The message window tests are not laid out the way our formatter would lay them out. The same is true of the account dialog tests and of the message window source and header. A few lines run past the column limit. Some continuation lines and initialiser tables are aligned by hand, unevenly, and one include is out of order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The message window test file has drifted from the formatter's style in a handful of places. The table of formatting-button cases has its second column padded unevenly: "Bold" and "Centre" are followed by a different number of spaces than "Underline", so the Italics, Left and Right entries do not line up. In the font-size test, the read of `fontPointSize` from the body editor's document is broken across three chained lines even though the expression fits after a break at the assignment. The Ctrl+H keyClick call and the `fromBox` expectation in the new-email test are wrapped although each fits on one line. The address-book loop packs three `Case` values onto one over-long line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files in the same area show the same pattern. The account dialog tests have overflowing `findChild` initialiser lists. In the message window source, `ActionButton` continuation arguments are misaligned and the `window_registry.h` include sits before `rtf.h`. The header has a misindented constructor parameter and ragged trailing comments on the control pointers. So I am treating this as one pass over the whole group rather than a fix to a single test.

I want the files to equal the formatter's output, not a hand-tidied approximation of it. Tidying by hand would just produce the next round of drift. That decides each case. Where a call fits in the limit once joined, it becomes one line. Where it does not, it breaks after the `=` or at the argument boundary the formatter picks. The address-book loop keeps two `Case` values on the first line and aligns the third under the first. In the cases table, the entries align to the widest first column, so "Bold" gains padding and "Centre" loses some.

The edge cases are about meaning, not layout. Nothing inside a string literal, an object name or a case value may change. The reordered include has to be harmless, which depends on the headers not relying on inclusion order; I should confirm that by building. In the header, only whitespace before the comments and before the constructor parameter moves, and the member initialisers to `nullptr` stay as they are. In the source, the button names, tooltips, glyphs and boolean flags passed to `ActionButton` stay exactly the same.

No new test is called for, because behaviour does not change. What pins this down is that the full suite builds and passes as before. That includes the formatting-button cases, the font-size parsing, the Ctrl+S and Ctrl+H shortcuts, the address-book picking windows and the account preselection in the new-message flow. Running the formatter in check mode over these files should then report no differences, and that is the real check that the work is complete.